The ship behaviour table only works if each row sits at the position that equals its behaviour number, and only comments record which row is which. If someone reorders or inserts a row, ships quietly get the wrong motion or fire rule, and the compile-time check only counts rows. Worse, None already takes number 18, so the next behaviour must be 19, and the table cannot hold it. Each row should state its own behaviour number. The build should reject gaps and duplicates. Unknown numbers (19 until it is used, large values, negatives) must still leave the ship untouched.

Today kBehaviours is a plain array indexed by ShipBehaviour. Each row pairs a motion member function with a FireRule, and only a trailing comment names the behaviour the row belongs to. The one guard is a static_assert that the array length equals kNoBehaviour. RunBehaviour rejects any m_Behaviour below 0 or at or above kNoBehaviour, which leaves the ship still with its fire flag unchanged. Otherwise it indexes the array directly, applies the fire rule (calling UpdateFireInLine for InLine) and then calls the motion.

This has two problems. First, correctness depends on position alone. If two rows are swapped, say kDash and kSpline, the count still matches and the assert still passes, but every such ship moves wrongly. Second, None is number 18 and is also the table's upper bound. A new behaviour has to be numbered after None, starting at 19. Such a number fails the range check in RunBehaviour. It also has no slot in the array unless None gets a dummy row, which would make the table lie about None.

I want each row to carry its own behaviour as a first field, and lookups to search by that field instead of by index. The table has eighteen entries, so a linear scan in a constexpr function costs nothing worth measuring. It also lets the same function serve the compile-time check. A sparse array padded with a placeholder row for None would keep direct indexing, but it brings back the dependence on position that I am trying to remove. A map built at runtime would lose the constexpr check. The lookup returns a pointer, null when no row matches. RunBehaviour then returns early on null, which keeps the present "no such behaviour" outcome without a separate range test.

The check replaces the length assert and has to be stricter than it. No two rows may share a number. Every number from kStraight up to but excluding kNoBehaviour must have a row. None itself must have no row. Behaviours numbered above None are covered only by the duplicate check, which is acceptable, because a missing row there simply means the ship keeps still. I'll rewrite the comment above the table so the next person knows to give a new row the number after the last one rather than slot it before None.

On edge cases: negative numbers and very large numbers now fall through the search instead of a bounds test, and must still leave position and fire flag alone. None (18) must do the same, which the check guarantees by forbidding a row for it. Nothing else should need to change, since the motion functions and fire rules stay as they are. Anything that relied on kBehaviours being indexable by behaviour probably needs a look, though RunBehaviour is the caller I know of.

The existing test for an unknown behaviour uses only 19. I'll make it loop over 19, 1000 and -1. Each run builds a ship at 300, 200, sets fire on, updates for 0.1 seconds, and expects the position unchanged and fire still on. I'll tag each failure with the behaviour number. I'll also note in the test that 19 is the next free number, so whoever adds the first new behaviour knows to pick another unknown value.